statefilter returns only the per-period log-likelihood. Callers who also need the filtered state after each period, meaning the mean and the covariance, have to compute it again themselves. The module should return these as optional second and third outputs, a T×m matrix of means and an m×m×T array of covariances, and fill them only when the caller asks. The random-model tests already hold the log-likelihood to the bit of the literal reference filter. They should hold the new outputs to the same standard, so that any drift in the state recursion is caught and not just drift in the likelihood.

Today the random-model suite builds the eight inputs from a `LiteralFilterModel`: Y, the four coefficients with their paging, x0, P0 and tol. `callModule` passes them through `callChecked` with the default output count and returns `valuesOf(result.outputs[0])`. Both `BitIdenticalToTheLiteralFilter` and `LargerModelsStayBitIdentical` then assert `bitIdentical(literalStateFilter(model), callModule(model))`. Only the log-likelihood is compared. Once the gateway fills outputs 1 and 2, nothing in these tests would notice if those values were wrong.

First, the reference has to produce states. I give `literalStateFilter` an optional `LiteralFilteredStates*` that defaults to null, so existing callers are untouched. After each period it writes x into the means, T×m column-major, at `t + i*T`, and copies P into the covariances at offset `t*m*m`. One edge case matters here. In a period with no series (n of zero) the reference loop never ran, so it never predicted, and the state it recorded would be stale. When states are requested, the loop therefore runs at least once. That makes it do the A/B prediction, and then it breaks before touching Y. NaN observations already skip the correction, and the predicted-then-partly-corrected state is what gets recorded for them.

In the test file I generalise `callModule` into `callModuleOutputs(model, outputCount)`. It passes the count to `callChecked` and returns every requested output, or nothing when the call failed. I keep `callModule` as a thin one-output wrapper rather than changing every call site to index into a vector.

The comparison goes into a single `matchesTheLiteralFilter` helper that returns a `::testing::AssertionResult`, so both random tests share it. It checks the one-output call first. Then it makes the three-output call and checks the log-likelihood again, followed by the means and the covariances. The likelihood is checked twice on purpose. The gateway only allocates the state outputs when `outputCount >= 2` or `>= 3`, so the state-writing path is conditional. If writing states perturbed the likelihood, even in the last bit, that would be a real fault, and only a comparison across both counts exposes it. Each failure gets a suffix naming which output diverged, so a failing seed points straight at the means or the covariances rather than a bare mismatch. The existing `<< "seed " << seed` still gets appended at the assertion.

I deliberately don't test two outputs here. The shape test covers output counts and nullptr slots beyond three separately, and it pins the hand-computed period-0 values, 7/3 and 2/3. This suite is about values. Also, with exactly two outputs the covariances are never created, so there would be nothing extra to compare.

What the random tests must pin down is this: bit identity of means and covariances across paged and unpaged coefficients, missing observations, and, if the random generator produces them, periods without series, where the prediction must still happen. The cellstatefilter gateway gains the same optional outputs. Whether its random tests compare states the same way still needs a look, and probably they should.